The satellite front-end module for this board type does two things differently from how these boards are specified to behave. When the BDA filter sets the DiSEqC message property, the module sends the bytes itself. It can also refuse the message or time out. The property should instead be accepted every time and do nothing, even before initialisation: DiSEqC reaches the dish only as the DiSEqC word of a tune. Signal strength is read from the demodulator address named in the board description. It should be read from the fixed address the demodulator has on every board of this type.

Today CFrontEndModule137 overrides SetProperty, and the override acts only on the DiSEqC message property. Every other property id returns Ok. For the DiSEqC message it returns NotInitialised before setup, NullPointer for a null buffer, and BadArgument for a short buffer or a length above the driver's maximum. A zero length returns Ok and sends nothing. Any other message goes to SendDiseqc, the same path a tune's DiSEqC word takes, and returns Timeout if the transmitter keeps refusing it. The strength read goes through ReadStrength, which does a WriteRead at demodAddress_, so it follows whatever address the board description gives.

The required behaviour is narrower. The filter's message is accepted whatever it holds and whatever state the transmitter is in, and it causes no bus traffic at all. The simplest way to get that is to delete the override rather than reduce it to a bare return of Ok. Without the override the module probably falls back to the base class, which should answer Ok for every property. I need to confirm that, because the uninitialised test will now expect Ok for the DiSEqC property. Deleting the override also removes every validation branch, so null, nine-byte and short-size inputs all become Ok with nothing done. For strength, I replace demodAddress_ in the WriteRead with a fixed strength address. A board that has moved its demodulator then gets no strength: the read fails and the output stays 0, since ReadStrength zeroes *out before the transfer.

Several tests reached the driver's DiSEqC logic through the property, and they need another way in. BusyTransmitterTakesTheWordOnceFree used SendMessage to leave a reply-expecting message in flight. It can queue the same bytes with the driver directly through Zl1031xSendDiseqcMessage on module->Driver(), which is how a tune's word gets there; a small fixture helper keeps that readable. The reply-polling test becomes a tune whose word is 0xE2103872, checking the receive-register reads and the diseqcOutcome flags as before. The "DiSEqC transmitter busy" trace check used to live in the property edge-case test. It moves to RefusedDiseqcWordIsTriedAHundredAndOneTimes and should appear exactly once. I should also check whether SendDiseqc still has callers outside the tune path after the override goes.

The old byte-for-byte and edge-case tests merge into one test. It records the i2c transfer count, then sends a four-byte message, an eight-byte message, an empty one, one with a short size, a nine-length struct, a null pointer, and a message while the FIFO refuses. It also sets the transport output property. Every call must return Ok. The i2c count must not change, FifoAttempts must stay 0, and the LNB must see no messages and no tone changes. Then a tune with 0xE01038F2 as its range word must put exactly that message on the dish and lock.

The on-card test changes the same way. After the property call the LNB has seen only the first tune's word, and the F1 message appears only once a second tune carries it. The tone must still be on afterwards, but the comment about restoring it after the message goes.

The strength test for the other-address fixture should state the new contract: GetStatus for strength does not return Ok, the value comes back 0, and the first bus message goes to the fixed strength address, not 0x1E.